A batch run keeps its counters and stop flag in the shared customisation object rather than in the run, so whoever drives or checks a run has to reach past it. The batch tests also skip quietly when the built encoder `evc` is missing, which hides a broken build. And nothing pins down what happens when the user presses Stop and closes the progress window during the same item. The run should own its own state, a missing encoder should fail the tests, and Stop plus close, in either order, should end the run without the after-job step.

Today `TBatchRun` is built from a `TCustomProc` and keeps its progress in `m_custom.runState()`, a `ConversionRunState` with `doneCount`, `checkedCount`, `rowIndex` and a public `stopRequested`. The tests read those fields through `s.custom.runState()`, so they check a global record, not the run they created. `advance()` walks while `rowIndex <= rowCount() - 1` and never looks at whether a stop or a close has come in. How that case ends depends on code elsewhere that I still need to look at.

I am building the run from `s.custom.batchServices()` and giving it its own state, reached through `batch.state()`. `RunBatch` resets that state, sets the phase to `Converting` and counts the checked rows. `advance()` only goes on while the phase is still `Converting`. With that, a stop or a close moves the phase and the walk ends after the current item, with no extra flag to check. `stopRequested` becomes a query, `stopRequested()`, probably derived from the phase instead of being stored on its own. I could keep the state record in `TCustomProc` and only add a phase field to it. But then every caller would still share one mutable struct, and two runs in a row would depend on someone clearing it. Owning the state in the run makes the reset at the start of each run cover everything.

The progress window is next. The tests now read `lblCurFileName()`, `lblPersent()` and `totalBar()` as accessors, not public fields, so `TProgressRefresh` has to expose them that way. The tests that used `runState()` move to `batch.state()`, and so does the controller test that reads `controller.batch().state()`. The user-failure tests also build their run from `batchServices()`. In every fixture, the `GTEST_SKIP` on a missing encoder becomes an `ASSERT_FALSE` with a message that names `evc`. A suite that silently skips when the build lost the encoder is worse than one that fails.

The new test covers Stop and close together. It adds one ten-minute row and, on the first `encoderOutput`, calls `CloseStop` then `Stop`, or the other way round. Stop has to win in both orders. Whichever one arrives second must not undo or downgrade the first, and the after-job step must not run. The handler fires on every output line, so `Stop` and `CloseStop` get called many times. Calling them again has to change nothing, and that needs a look in their bodies. Both orders run in one fixture on the same `batch`, so the second run also checks that the state from the first run is cleared. I disconnect the handler between passes so the second run does not pick up the first pass's closure.

For each order the test checks that no output file is left, the shell opened nothing, the power-off countdown is not running, and the phase is back to `TRunPhase::Idle`. The empty output folder also shows the unfinished ten-minute file was removed, not left half-written.

I also reword the comment on the log-write-failure test. It should say the run still ends with `runFinished`, which is what brings the windows back, rather than claiming the run itself restores them. The existing checks already describe that signal-based behaviour.